Two problems with log files on Linux. First, a log that belongs to another user and sits in a shared sticky folder such as /tmp cannot be opened, for appending or for emptying, even when that user lets everyone write to it. This happens where fs.protected_regular is on, which is the default on many systems. The log should open, and append or empty as asked. Second, counting the lines of a log whose name leads to an endless device such as /dev/zero or /dev/urandom never finishes. LINECOUNT should stop at the end the file had when counting began, and ISEOF should then be true.

Today FAppendOpen always opens with O_RDWR | O_CREAT | O_APPEND, adding O_TRUNC when `empty` is set. With fs.protected_regular on, the kernel refuses an O_CREAT open of an existing regular file in a sticky, world-writable folder when another user owns that file, even if its mode lets us write. So asking to create a file that already exists is what makes the open fail.

My fix is to open first without O_CREAT, keeping O_RDWR, O_APPEND and O_TRUNC when `empty` is set. Only if that open fails and FError() reports ENOENT do I try again with O_CREAT added. Dropping O_CREAT altogether would stop the function from creating missing logs, which its contract promises. Checking with stat first and then choosing the flags leaves a gap between the check and the open, and it is still two system calls. If the file is created between my two opens, the O_CREAT retry without O_EXCL still opens it; the only case that fails is one where another user creates it in that gap. Any error other than ENOENT is returned as it is. The named-pipe handling that follows the open stays as it is, and the header comment needs to say that an existing file is opened as it is and only a missing one is created.

The line count is separate work. A read loop on /dev/zero never reaches an end. I want the count bounded by the file's size at the moment counting starts, probably taken with fstat, so that a growing file is also counted only up to the size it had then. A device like /dev/zero probably reports size 0, which gives a count of 0 with end of file reached. The counting code still needs a look to find where that bound belongs.

The tests must pin down both behaviours. For the shared folder, the test needs root to chown the log to 65534 after making the folder sticky and open to all and making the log readable and writable by everyone. It should skip when not root, or when /proc/sys/fs/protected_regular is missing or 0. It should check both append mode and empty mode against the contents that result. For the device, the test runs the count in a forked child with alarm(5), so a count that hangs is killed by the signal and reported as a failure instead of stalling the whole suite.